When a translation run fails because the source set cannot be opened, the remembered paths end up in the wrong place: the destination path is filed in the source format's history. The source path should be remembered under the source format and the destination under the destination format.

In the missing-source case the run reports two messages, IDS_SET_NOT_FOUND and then the "unable to open the source URL set" message, and returns Failed. It writes nothing to status history and creates no destination file. It still remembers a path, but Remembered(Netscape) ends up holding the destination path. That is probably because, on this early failure, the run records the destination path in the source format's slot. The test's Values() was empty, so it never pinned down which format the destination belongs to, and the mix-up went unnoticed.

I want the failure path to remember each path under the history that matches its role. The source path goes with the source format and the destination path goes with the destination format, the same way a successful run presumably does. I should check that the success path and the failure path share that bookkeeping, not keep two copies of it. For the test, I pass Mosaic in Values, which probably selects the destination format. Then I assert that Netscape holds only the source and Mosaic holds only the destination. The prompts, the empty status history and the missing destination file should all stay as they are.